The timing helper that opens a project in the main window still relies on the app's old free functions: global startup and an implicit global project opener. The application now lives as an object that the caller owns. The helper should work with that object, so timing programs can drive a real application again.

Today open_for_timing writes the optional contents to the path, calls app_startup() itself, waits for the display to settle, and then calls app_open_project. Both of those are free functions on global state. The entry point and the window tests now construct an Application and call open_project on it, so these calls no longer fit. The helper also should not start the application itself. Whoever owns the Application constructs it, and therefore starts it, and the helper only uses it.

I'll have the helper take an Application reference as its first parameter and keep contents defaulted. I'll drop the startup call, keep settle() before opening, and call app.open_project(path.c_str()). The include changes from app/app.h to app/application.h. The error paths stay as they are: a write failure and an open failure each report on stderr and return false. Each timing main probably needs to construct an Application before calling the helper, and that is worth checking in every caller. A quick run of each timing program should confirm the project still opens and that failures still return false with their message.